The rule "a payer cell counts as filled only if it is neither null nor empty text" is written out by hand in several places: row editing, saving, balances, overdue checks and the legacy settlement. If those copies drift apart, one part of the schedule could treat a blank payer as real while another ignores it. One shared definition is wanted.

In this file, holdsData and LineDelete each spell out the payer test inline as not-null and not-empty text on the raw Value read from the row. Elsewhere there are private hasPayer helpers with the same body, and the overdue and legacy code repeat the optional<QString> form of the check. The row-content module already has a hasPayer for WorkRow. So I give it two public overloads there, one for an optional QString and one for a raw Value cell, and have the WorkRow version call the optional one. Every caller then includes that header and drops its own copy.

Here the only edits are the new include and swapping both inline checks for the Value overload. The behaviour has to stay exactly the same. A grid cell that was cleared may hold empty text rather than null, and that must still count as no payer. Tests should check that a null cell, an empty-text cell and a real name each give the same result as before, both for whether a row holds data and for whether a delete re-anchors the balances.